The round-trip benchmark and the multi-channel load benchmark each set up a polled unit on a pseudo-terminal line in their own way. Each opens the line, starts a responder, opens a driver channel and decodes the gate of R00120300. The two copies already differ. The round-trip rig prepares a bare end and reports "ParseAddress refused R00120300", while the load lanes pass a pace and report "gate address refused". I want one shared set-up, with an optional bare end, that both benchmarks use, and one way to do a gate read. Fixes to the set-up should then land in one place.

Today RoundTripRig and Lane each carry the same members: a PtyLine, a Responder in a unique_ptr, a DriverChannel, a GateRequest and a four-word data array. Each also has its own open sequence. RoundTripRig::SetUp builds the Responder without a pace and calls PrepareBareEnd on the slave before the driver opens the port. OpenLanes passes the configured pace and skips the bare end. Reads go through DriverRead() in one file and through a direct channel.Call(CommandRead, ...) in the other, which is why both include driver/commands.h.

The support header can own a struct that holds those members. Its Open takes a WirePace and a bareEnd flag and stops at the first failing step, writing *error. Its Read() is the one-register gate read through KivMain. Both benchmarks can inherit from it and keep only their extra state: the floor buffers for the rig, and the thread and counters for the lane. I choose inheritance over a member so that existing accesses like r->line.slave(), lane->data[0] and unit->ReadAnswer() keep working unchanged. RoundTripRig passes WirePace() and true. That gives the default-constructed pace and assumes it matches what the one-argument Responder constructor used, which I should confirm. OpenLanes passes its pace and false. Its loop already stops once error is non-empty, so it can ignore the bool. When channel.Open fails, Open returns false and leaves the error that Open wrote. The gate failure message becomes the ParseAddress one for the lanes too.

The header comment promises that Open returns false with *error set at the first step that fails. A line.Open failure and a channel.Open failure both return right away with the callee's message. The other failures set the message and then fall through to return false. In the header, the KivEntry type and DriverEntry() declaration can move into the anonymous namespace of the support source. Nothing outside it probably needs them anymore, but I should check. Their comment moves with them. Read() is defined inline in the header, which needs CommandRead, so the header has to include the command definitions, or already does.

Tests should check that both benchmarks still open and warm up. The rig's warm-up compares the floor answer with the unit's read answer over 200 reads. The lanes should read 100000 from data[0]. A failing open should still report a non-empty error.